Notification mail kinds are defined twice: once in the events header and again with the mail text lookup in a separate mail namespace. The two copies can drift apart, and code that crosses between them needs extra conversions. There should be one definition that both sides share.

Right now this events header declares its own MailEventKind with six numbered values, kHddFail = 1 through kSmartWarning = 6. Each value carries a comment naming its mail subject, such as "Hard Disks Fail" or "SMART Warning". The mail code keeps a separate kind with FindMailEventKind, which maps subject text to a kind inside raid::mail. Having two enums with the same name means a new kind or a renumbering has to be made in both places, and nothing checks that they agree. I am moving the mail header, with the enum and its text lookup, into raid::events so there is a single owner. This header then only includes it. I prefer this to making one enum an alias of the other, because the lookup belongs next to the definition.

Every user of raid::mail::MailEventKind or FindMailEventKind, and every include of the old mail header, still needs to be found and updated to the events namespace. I also have to make sure the moved enum keeps the numeric values 1 to 6, since stored or compared values probably depend on them. A test should check that FindMailEventKind returns the right kind for each subject text, returns nullopt for unknown text, and that the underlying values match the ones this header used.